The desktop skill-goals window and the web goals view each keep their own copy of the goal-planning state and logic. That logic decides when race and classes count as chosen, drops goals when the classes change, keeps bonus counts and replans. The two copies can drift apart, so the same sheet could plan differently depending on where it is opened. Both front ends should share one behaviour and stay in step.

Today SkillGoals holds a goals::Problem, an optional goals::Plan and a classesChosen_ flag. It fills each class list through fillList with a copy and a class name, and its replan runs whenever a bonus spin box changes, the goals are cleared, or the window opens. GoalsView in the web code keeps its own problem_, plan_ and chosen_. It repeats the isRace/isClass checks, the rule that clears goals when the first or second class changes, the bonus range check and the replanning. I want that state in one shared goals::Planning object that both views hold. It takes the bonuses and follows the planner's state, and the views only show what it holds.

In the widget, problem() and plan() read through planning_. fillLists replaces the per-list helper. The spin boxes connect to a bonusesChanged slot. Because replanning now happens inside the shared object, the widget needs a way to know when a new plan exists. So showPlan compares planShown_ with planning_.plansMade() and rewrites the summary only when they differ. planShown_ starts at -1 so the first plan always shows. Tests should pin down that goals are cleared when a class changes, that out-of-range bonuses and rows are refused, and that the widget and the web view give the same plan.